When decrypting a password-protected backup, every failure except a wrong password comes back as the same generic "missing file" status (87). The user is not told whether the key bag is damaged, the manifest will not decrypt, the password is too long, or the disk filled up, and the tool's own error message is dropped. The decryption also starts without checking whether there is room for the decrypted copy. On top of that, every run writes into one fixed, shared output folder. Distinct failures with the tool's explanation are wanted, plus an early clear "not enough space" result, and a private output folder for each run.

Today the bridge counts the backup's files for the progress denominator, installs the tool, empties a fixed output folder named VireoBackupPath under the temporary root, and runs the tool. Any failing exit other than the wrong-password code 2 becomes status 87, the same value used when the tool cannot be installed or started. The "Error:" lines the tool prints are parsed away and never reach the caller. So a damaged key bag, an undecryptable manifest and a full disk all look the same to the user, and none of them looks like a decryption problem.

The tool already has distinct exit statuses in its protocol header. I want to map each of them to its own Status: kExitKeyBagDamaged, kExitManifestUnreadable, kExitNoSpace and kExitPasswordTooLong, with anything else going to a catch-all. That means four new status constants next to kStatusManifestUnreadable. A full disk maps to SystemError(ENOSPC) rather than a new code, since an existing system-error path already carries errno. DecryptResult gains an errorText that holds the tool's "Error:" line, and the status comment has to list all the outcomes. The old note on RunDecryptTool saying it "returns 87 ... or ends in failure" becomes wrong and goes away.

Running out of space partway through is wasteful and leaves a half-written copy behind. The file-counting pass already walks the backup one level into its subfolders, so I extend it to also sum regular-file sizes, skipping symlinks and files whose size cannot be read. Before anything is installed, I compare that sum plus a fixed 64 MiB reserve against the free bytes of the temporary root's volume. If it does not fit, the run ends with SystemError(ENOSPC) and a message giving the needed and available sizes. If the free space cannot be determined, I let the run proceed rather than block it on a guess. The byte total is only approximate, which is why the reserve exists.

The fixed folder name means two runs, or a leftover from a killed one, share one directory. I switch to a mkdtemp folder with the "decrypted-" prefix and mode 0700, made fresh each run. DecryptOutputFolder becomes MakeDecryptOutputFolder, which returns an empty path on failure. This changes cleanup: the context can no longer wipe a known path at construction, so it removes its own folder at destruction. Whatever a killed run leaves is for startup cleanup of the private temp root to handle. That startup cleanup still needs checking, along with every caller of the old function. I also correct the workFolder comment to say the tool is installed under "<app data>/retrivo".

"Error:" text can arrive split across chunks, so the parser must join the pieces before the line is complete. The tool may also print other lines such as "Skipped" before it. When there is no Error line, errorText stays empty. The output folder is reported even on failure so it can be cleaned up. On the early space check, though, nothing is decrypted, and the comment says the run ends before any folder is made.

Tests should pin down that the output folder sits directly under the temp root, starts with "decrypted-" and has owner-only permissions. A scripted tool should exercise each exit status in turn, checking both the mapped status and the exact errorText, including an Error line cut between chunks. A plain failure must now give kStatusDecryptFailed instead of kStatusMissing. A space-shortage test would be worthwhile if the free-space source can be controlled.